The Borvenda version appears as a separate literal in several places: the about box, the --version output, the developer version file and the string table. Each of these has to be edited by hand for every release, and so do the tests. Bumping the version should mean changing it in one place, with every display and every test following.

Right now this startup test checks that the about box text contains "Version 1.10". The sibling about-box test, the version-output test, main's --version puts and the string table entry 101 each hold their own copy as well, either "110" or "1.10". A release bump means changing all of them, and any one that gets missed breaks a test or shows a stale number. I am moving everything to a shared borvenda_version header. It has kText for the dotted form and kNumber for the bare digits, so the string table's "shown with a point" convention still works.

For this test, the fix is to include the header and search for "Version " followed by kText, so the check stays loose as a substring match. The test should still confirm that the about box carries the product name in strong tags, and that the version follows "Version " in the same dotted form that kText holds.